The computer menu today can only play a side or stop thinking. It cannot study the position on the board. The main window needs an analysis mode that runs the main engine on the shown position, with a choice of one to five lines and the best move drawn as an arrow on the board. It also needs a one-shot hint, a whole-game review of the record's main line, and a chart of the evaluation across the game that the user can open and close. Without these, a player has no way to study a game inside the program.

The main window header holds the board view, the move-list and thinking windows, the menus, the game and the heartbeat timer. Today the computer menu only gives sides to the engines or stops their thinking. Analysis, a drawn best move, a whole-game review and an evaluation chart need objects the window owns and the menus can reach. I forward-declare AnalysisController, ReviewRunner and MoveArrow and keep them as raw pointers. In the constructor they become Qt children: the arrow is parented to the sprite surface and the two controllers to the window. The window also owns a PositionScores value, which the review fills and the chart reads. The chart is kept in a QPointer, because the user closes it and the window must notice it is gone. For that reason the header includes PositionScores and EvaluationChart and does not forward-declare them.

Ordering matters in the destructor. A review under way uses the engine, so I delete it explicitly and null it before the rest is torn down. I delete the chart there too, next to the thinking window. An engine either plays a side or studies, not both. So giving a side to the computer calls setAnalysing(false) first. connectAnalysisMenus wires the mode, the five line choices and the hint. noteAnalysisScore passes the best line's score for the position shown to the chart.

Tests should check that turning on a computer side unchecks the analysis mode and that the chart toggle follows the chart's own closing. They should also check that closing the window mid-review does not touch a dead engine. The arrow setting must survive a save and a reload of the settings.